A definition's value type currently mixes two things. It is the control file's type letter cast straight into the enum, and "float" is kept in a separate flag. As a result, an empty or unknown letter becomes an enum value with no name. I want a proper, closed set of kinds, with the letter the migrated table prints kept on its own, so that code and tests can compare against named kinds.

Today ExceptionDefinition stores the control file's first type letter by casting it into ValueType, whose underlying type is char and which names only 'I' and 'B'. Type "F" is special-cased: it leaves valueType as kInteger and sets isFloat instead. An empty type text therefore yields static_cast<ValueType>('\0'), and tests have to compare against casts like that. The letter does two jobs. It picks the comparison operators (through a direct comparison with kInteger) and it is also what the migrated table prints. I'll make ValueType a plain enum of kInteger, kFloat, kBoolean and kOther, and add a char typeLetter field for the printed letter. typeLetter defaults to 'I' and stays 'I' for "F", while "B" and any other letter keep the given letter, '\0' when the text is empty. isFloat goes away. takesNumbers, keepsValuesAsGiven, normaliseValue and appendZerosTo then test for kFloat, and the constructor's operator choice calls takesNumbers.

Any code that prints the type by casting valueType to char now has to read typeLetter, and I'll probably need to check it. In this reader test, the batch row with an empty type must now expect kOther with typeLetter '\0'. The definition test cases move to enum/letter pairs, for example "F" giving kFloat but printing 'I'.